The command-line importer has no way to choose how formant detection sets the voiced operators. The import now knows two approaches. One fits the operators to the voice's harmonics, seen through the operators' own spectra at a given bandwidth and skirt. The other keeps the operators on the formant tracks, with each level read at its formant's peak. From the command line I want to pick either one, with the fit as the default.

When the fit is used, it should shape the FSeq for the voice the rendering options describe, not for whatever the preview happens to use. Otherwise the levels suit a voice the file is never played with.

Today the tool turns the sound options into ImportSettings inside SoundSettings. That covers things like the vocoder notes, pitch shift and normalisation, but it never touches the settings' Method, VoiceBandwidth or VoiceSkirt fields. So every command-line import takes the struct defaults: Method is Fit, and VoiceBandwidth and VoiceSkirt are -1. In AnalysisRun::fitVoice, -1 falls back to Globals().Bandwidth and Globals().Skirt, which are the preview's values. The command line already has --bandwidth and --skirt for rendering, so a user can render with one voice while the levels were fitted against another. Users also have no way to get back the plain tracks behaviour.

I'll add a --method option that takes "fit" or "tracks" and rejects anything else with a UsageError that quotes the bad value, like --index does. I'll store it as an optional in Options, so leaving the flag out keeps the struct's default rather than forcing one here. The method changes the sound that gets built, so it joins AnySoundOption alongside noNormalise and the rest. Whatever that predicate gates then treats --method like the other sound options.

In SoundSettings I'll copy o.bandwidth and o.skirt into VoiceBandwidth and VoiceSkirt without a condition. I'd rather tie the fit to the rendering options than add separate fit-only flags: one voice, one set of numbers. What o.bandwidth and o.skirt hold when the user gives neither still needs a look. If they default to -1, the preview fallback stays. If they hold real defaults, those win over Globals. Either way the values should line up with what rendering uses.

The usage text needs an entry describing both methods and naming fit as the default. Tests should pin down several things: "tracks" and "fit" parse to the right enum values, an unknown value fails with the quoted message, and a missing flag leaves Method at Fit. A given --bandwidth or --skirt should reach the settings' voice fields, and --method alone should count as a sound option.